Opening a store that predates the index on a note's children, ordered by newest save, builds that index while the store opens. The index replaces an older one on the parent alone. On a large Notes table this stalls opening. Building it in the background would be better, with reads using the older parent index until the new one exists and the older index removed only after that. Both a fresh store and an upgraded one should end up with the children index alone.

Right now the schema statements run at opening include dropping Notes_idParent and creating Notes_children on Notes(idParent, tsSaved DESC). On an older store this rebuilds the index over every note before the store is usable. Because the drop comes first, there is also a window in which lookups of a note's children have no index at all. I want to take both statements out of the opening schema list and run them as a step on the background context. The order flips: create Notes_children first, then drop Notes_idParent, so the parent index keeps serving reads until its replacement exists. If the create fails, the step returns the error and skips the drop, so the store keeps a usable index. Where this step gets queued at opening still needs a look in the controller, probably as a perform block right after the schema is made.

A test has to pin down both ends. A fresh store, once settled, should list only Notes_children. To make a store look like an old one, I drop Notes_children, create Notes_idParent and set user_version to 8, then check that only the parent index remains. After reopening and settling, only Notes_children should be left.

"Settled" matters here. The index work is queued at opening, so the check first enqueues its own perform block and waits up to 10 seconds for a flag that block sets. That assumes the background context runs blocks in order. If the wait times out, the check returns a marker value so the comparison failure reads clearly.